Several places build plain colour-only framebuffers by passing a bare 0 as the flags argument of fbo_c. This is true of the stage tests, the effects tests, demo loading and a test fixture. Elsewhere the same argument takes named flags such as FBO_DEPTH | FBO_STENCIL. The literal zero does not say what kind of target is meant, and it reads like a forgotten argument. Every plain framebuffer should be requested with a self-describing name, so the intent is clear at each call site and all fbo_c constructions read the same way. Behaviour must not change.

Today fbo_c takes a width, a height and a flags word. The main framebuffer is built with FBO_DEPTH | FBO_STENCIL. Every other target passes a literal 0. That includes the splash screenshot target, the design picture and portrait screen in the rotation tests, the overlay's main picture and target, and blood_fbo in demo_load and in the fixture. Zero means "no depth, no stencil", but nothing at the call site says so. A reader has to know the flag layout to tell a deliberate colour-only target from a missing argument.

The fix is a named value for the empty flag set, FBO_PLAIN, used wherever 0 was passed. It should be defined next to FBO_DEPTH and FBO_STENCIL and equal zero. That keeps every bitwise test inside fbo_c working exactly as before. I still need to check that definition and how the constructor reads the flags, so that FBO_PLAIN really means "attach nothing extra".

One alternative would be a default argument on the constructor so callers could leave flags out. That hides the choice rather than naming it, and it would make omitting depth silent. Another would be a separate constructor or factory for plain targets. That is heavier than the problem needs and would split how targets get made. A named zero keeps one constructor, one call shape, and a readable intent.

The change has to reach every caller, not just this test file. That means demo_load's blood_fbo, the fixture that builds blood_fbo beside main_fbo, and the gltest::make_target calls in the effects tests. make_target probably forwards its third argument to fbo_c, so it takes the same flag. I should search the project for any remaining fbo_c or make_target call with a bare 0 so none are missed. Combined flags stay as they are. Because the value is zero, OR-ing FBO_PLAIN with another flag would change nothing, and no caller needs to do that.

No new test is needed, since behaviour is unchanged. The existing stage and effects tests are the check. Each one renders into these targets and reads pixels back: the upright splash, the quarter-turn presentation, the gain on mid greys (an expected 133 within tolerance 3), and the overlay composite. If they still pass, the plain targets are still created and still hold colour as before. If FBO_PLAIN were accidentally non-zero and turned on depth or stencil, those readbacks would probably still pass. So the definition itself should be checked by eye, or with a simple compile-time assertion that it equals zero.